With recovered rows shown, the record grid puts every deleted and free-space row on the table's last page, piled after the live records, and Next and Prev cannot page through them. The table's rows should read as its live records, then its recovered rows, paged in screens like the live ones, so a large recovered set stays browsable.

Today RecoveredRowsCache::slice takes a first index and a count and writes the table's counts through an out-parameter. The record loader always asks for index 0. On the last live page it passes SIZE_MAX, so every recovered row is appended to that page. On every other page it passes 0 and only reads the counts. The loader cannot learn how many recovered rows there are, so it has no way to size the table or lay pages beyond the live ones.

I want slice to return one value holding the rows, the counts and the total number of recovered rows. The loader then computes where the page starts, how many places are left after its live records, and the offset into the recovered rows, which is pageStart minus the live count, clamped at zero. It asks for that many rows only when the live records end on or before this page. The total goes to ShowRecordPage as m_nRecoveredRows, and the Next/Prev limits probably need to count it; that still needs a look.

In the cache, computing last as first + min(count, size - first) avoids overflow when count is huge, and first past the end returns an empty slice that still carries counts and total.

A test should pin down a page that mixes the last live rows with the first recovered ones, and a page made only of recovered rows.